The webcam window's camera selection has a hidden path: setting ZELVANO_FAKE_CAMERA to a number makes the real program show fake "Kamera Uji" cameras. The shipped program should always use the system's cameras. Tests and demos should supply their cameras deliberately rather than through a stray environment variable.

Right now CameraBackend::create() returns the installed factory's backend if there is one. Otherwise it reads ZELVANO_FAKE_CAMERA with qEnvironmentVariableIntValue, and if the value parses as a number it builds a FakeCamera with that many "Kamera Uji n" names. Only then does it fall back to QtCamera. So the production code links in the fake and lets the environment swap out real hardware. A value of 0 even yields a fake backend with no cameras at all. I'm dropping the environment branch and the FakeCamera include from that file. create() then means either the installed factory or QtCamera, and an empty factory restores the system cameras. Whether FakeCamera is still used elsewhere needs a look.

The header comments need rewording to match: the class comment should say tests and demos install cameras through setFactory, and the setFactory comment should drop the environment variable. Demos that relied on ZELVANO_FAKE_CAMERA will have to install a factory themselves. A test should pin down two things: with no factory installed, setting the variable no longer yields fake cameras, and an installed factory still wins.

Separately, SystemReason::fromFile is being removed along with its QFileDevice include and its test rows. Its remaining callers, if any, still need checking.